The printing code still carries the old Win32-style vocabulary. Types are named DevNames and DevMode, helpers use PascalCase names like PaperName and PrinterLabel, and device-context methods have names like horzRes and textOut. All of this sits next to Qt-style camelCase code, so the platform layer reads inconsistently and the names are cryptic to anyone who doesn't know the Windows API. I want the print dialog and the code around it to use descriptive names and the project's camelCase convention, with no change in behaviour.

In this file the print dialog takes a list of DevNames printers, an optional starting DevNames and DevMode, and a SettingsOf callback. It builds a printer combo box whose labels come from an anonymous-namespace PrinterLabel helper. That helper appends " on " and the output unless the output is empty or the driver is "PDF". The paper combo box is filled from kPapers through the public PaperName function, and any paper size not in that list is appended as an extra item. Nothing here is broken. The problem is the naming: the abbreviated Win32 type names and the capitalised free functions clash with the rest of the camelCase code.

I'm renaming the types to DeviceNames and DeviceMode, PaperName to paperName, and PrinterLabel to printerLabel, and I'm leaving the logic as it is. I'm not adding aliases for the old names. A clean rename lets the compiler find every remaining use, and a half-migrated vocabulary would keep the confusion going. The constants kDmPaperSize, kPaperA4 and the others keep their names here; they can be looked at separately.

This can't stop at one file. The header has to rename the SettingsOf signature, the constructor, the names() and mode() accessors, the members and the paperName declaration. Everything else that uses these types needs the same treatment, including the printer device context (its Maker, constructor and settings()) and the test host that builds a printer context. The wider DeviceContext method renames, such as horzRes to printableWidth and textOut to drawTextAt, and the host's createPrinterDC to createPrinterContext, belong to the same sweep and will probably touch every implementer. The existing dialog tests should pass unchanged apart from the renames: the window titles, picking another printer taking that printer's settings, the "Paper 256" fallback, and a selected printer missing from the list being placed first.